Scene positions such as a camera pose's position and pick placements are currently indexed like arrays (position[0], [1], [2]). They should move to one vector type with named x, y and z components. Naming the axes makes the pose and modelview maths easier to read, and points then reach projection without being repacked.

PoseMatrix builds a translation from pose.position[0..2] and then applies each turn in order. CameraModelview starts with a 180-degree rotation about Y, applies the negated turns in reverse, and finishes with the translation by the negated position. Both reach the position only by index. Elsewhere, placementsOf returns ScenePoint, and GrabPoint repacks PointOf's result into a brace list before calling ProjectPoint. Moving to a Vec3 with x, y and z members is probably part of a wider switch. Once CameraPose::position becomes that type, indexing it stops compiling, so this file has to follow.

The change here is only in how components are read. The order of matrix products, the signs and the 180-degree flip must stay exactly as they are. It is easy to slip and swap an axis or drop a minus sign, so I check each component carefully. PoseOf, and anything else that fills the position, still needs a look to confirm it builds the new type. A test should check that CameraModelview times PoseMatrix gives the 180-degree Y rotation for a pose with turns and a position that is not zero.